When a drop of many files is printed, the worker notifies the application each time it starts a job. This wakes the application thread once per file even though the state it displays does not change between files. The application should hear only when the run begins and when it ends.

At present, PrinterWorker::Run calls m_host->PostWorkerState() every time it takes a job from the queue and gets past the parking and retry handling. Each call queues an EVT_WORKER_STATE to the application. The handler only recomputes its state from AreJobsActive, and that result stays true for the whole run. So a drop of many files causes many wake-ups with no visible effect. I am adding a local flag in Run, initialised before the loop, so the post fires only for the first job. The final post when the worker ends stays as it is. A counter or throttle on the host side would also work, but it spreads the logic around. The worker is the one place that knows its own run boundaries.

The comments on EVT_WORKER_STATE and PostWorkerState need to say "first job or ended". The queue-order test needs to expect 2 events in place of 5. That covers a repeated job whose file has gone, which no longer adds an event. The takeover test can no longer wait for started + 2. It should wait for any event after started, then rely on its sleep while both jobs start and retry.